Right now, when the kernel refuses a bitstream download, `Session::download` throws the kernel's status immediately. The FIFOs are never told they were reset, and the FPGA run state is never read again, so the session goes on reporting a stale state. A refused download should still do that clean-up. The caller must still get the kernel's original error, not some later one.

Today `download` sends the configuration block and then calls `vqerr::throwIfFailed(status)` right away. `fpga_->notifyFifosOfReset()` and `fpga_->readStatus()` only run when the kernel accepts the block. When the kernel refuses it, we can't know what the FPGA now holds, so the cached FIFO states and the run state may both be wrong. I want the failure path to run the same two calls first and only then throw the kernel's status. Those calls can throw too. For example, `readStatus` may raise an error when it finds a bad control register. So I'll wrap them in a try that swallows everything, and the kernel's status stays the error the caller sees.

The test should make the kernel return -61000 for the download request. With the control register set to 3, the download should throw -61000 and `getState` should then report 3. With the control register set to 0x10, which that read treats as an error, the download should still throw -61000. The test should also check that no writer is left active and that exactly one reader remains. At the end it should restore the kernel status and the register.